The list of selection changes that tests can override is protected by a plain standard mutex. That mutex lives apart from the data, so nothing lets the compiler's thread-safety analysis see which lock guards the list. This code should follow the project's other shared state and use the platform mutex and locker. The list must then be declared as guarded by its lock, so an unlocked access gets flagged at compile time.

Right now allCasesMutex() returns a function-local static std::mutex. A separate allCases() returns a reference to a function-local static QList. That list starts with the ten Change values in a fixed order. allSelectionChanges() copies the list and setAllSelectionChanges() replaces it, both under std::lock_guard. Nothing ties the list to its mutex, so a caller could reach allCases() without the lock and the compiler would not object. Because the mutex and the list are two separate function statics, GUARDED_BY has no lock member to point at.

I'll put both in one struct, a Platform::Mutex and the cases list marked GUARDED_BY(mutex), and keep a single function-local static instance. Initialisation stays lazy and thread-safe, with the same ten defaults in the same order. This matches how other shared state in the project is being converted. Both accessors take a const Platform::MutexLocker before touching all.cases. The <mutex> include goes and MutexLocker.h comes in. Behaviour should not change. A test should check that the default list comes back in its original order, and that a list set by a test is returned as given.